Exporting the class overview to CSV writes the file on the window's own thread. If the chosen folder is slow, such as a network share, the window freezes until the write finishes. The save should run without blocking the UI. Any failure message should still appear, even if the window has closed by then.

Today export_csv_click asks for a path, then calls write_file(file, overview_csv(shown)) right there. If the returned reason is non-empty, it shows an exclamation message box. All of this runs on the UI thread, so a slow destination blocks the screen. I want to hand the write to requests_.file_work, which probably runs a work callable off-thread and then a completion callable back on the UI side, with a progress caption like "Saving the table…". I still need to check that its contract really works that way. The CSV text has to be built up front from shown and moved into the work lambda, so the background thread never touches screen state. The result goes through a shared string that both callables hold.

The tricky part is lifetime. The window may be destroyed before the write finishes. So the completion callable must not capture this. It captures only the shared string and a reference to platform_, which I'm assuming outlives the screen, and that needs verifying. A test should cover three things: a failing write still produces the message box, a successful write produces none, and closing the screen mid-write neither crashes nor loses the error.